The WAV reader handles only 8- and 16-bit PCM well. Samples of 24 or 32 bits are read but decode as zero, and 12-bit samples are read as if they were 8 bits. Files with the extensible format header are refused even when they hold plain PCM. Streaming writers such as arecord declare placeholder sizes, and their output is treated as broken or mis-sized. Wider integer PCM (12, 20, 24, 32 bits, including 24 bits packed in four-byte words) should decode correctly, and extensible PCM should be accepted. Unknown-length and piped streams should read to their end. Samples wider than 32 bits should get a clear "unsupported sample size" error.

Today the reader computes the frame size from bits and channels alone, taking whole bytes by truncation. Three channels of 12 bits come out as a 3-byte frame, so a 12-bit sample is treated as a single byte. The source then decodes 8 and 16 bits and returns zero for 24 and 32 bits. That is why 24- and 32-bit files read the right number of frames but yield silence, and why 12-bit input decodes as offset 8-bit data. The block alignment in the header is never consulted. A data size of 0xFFFFFFFF is taken literally as a frame count.

The fix starts with the container. Each sample occupies whole bytes, rounded up, so 12 bits sit in two bytes and 20 bits sit in three. The reader should expose a sample coding alongside the frame size: unsigned 8, signed 16, 24 and 32, and a separate 24-in-a-word coding. The source can then decode by coding instead of re-deriving it from bits. I keep 12 and 20 bits as they stand, left-justified in their container, and read them as the 16- or 24-bit integer they occupy. Shifting them down would change the scale and gains nothing for pitch analysis.

The one case the bit depth cannot settle is arecord's S24_LE, which is 24 bits in the low three bytes of a four-byte word. The header tells it apart only through the block alignment. I use the alignment for exactly that case: 20 or 24 bits with four bytes per channel. Any other alignment is ignored, as before, so existing files with odd alignments keep their current frame size. In that coding the top byte is ignored, whether it holds zero or sign.

Extensible headers need their sub-format GUID checked against the PCM GUID. A different GUID, the float GUID, a payload cut one byte short, and the plain float tag must all still give the existing "PCM mono 8-bit" refusal. Samples over 32 bits get a new message, "Error! Input file has an unsupported sample size.". It has to come after every other check, so zero channels or a missing data chunk still report "must be in PCM format". That error ordering also needs to hold in the end-to-end test of exit codes.

Streaming sizes need care. A data size of 0xFFFFFFFF means the length is unknown, so the frame count becomes the maximum of int64 and reading stops cleanly where the input ends, whether it is a file or a pipe. A pipe with any declared size ends wherever its writer stopped, and that is not an error. A regular file of known size that ends early really was cut short, so it should still fail with "can not be read". A trailing partial frame is dropped in every case. The byte stream has to report whether it is a pipe, which probably touches the stream interface and the in-memory test stream.

Tests should pin the frame size, frame count and coding for each depth and alignment. They should cover extensible acceptance and refusals, the refusal order for wide samples, and the three ending cases, with five frames read and the right error state. Elsewhere the source tests should check exact decoded extremes. The fuzz seeds should gain these shapes, and the end-to-end tests should feed real recorded files, including through a pipe on standard input.